The TCP table reader leaves out listening sockets and does not report a socket's local port. Code that reads the table cannot see which ports a program listens on, or connect a connection to a listener. It should return listeners along with connections, each with its local port.

Today ReadTcpConnections probes the size and then reads the family's table with the TCP_TABLE_OWNER_PID_CONNECTIONS class, so listeners never appear. Each TcpConnection carries the owner pid, the state, and the local and remote addresses, but no port. I could add a second read with the listener class, but two reads can disagree with each other and cost an extra round. The ALL class gives listeners and connections in one snapshot, through the same probe-and-read path. The port arrives in network byte order in the low 16 bits of dwLocalPort, so I swap only those bytes into host order for both families. A listener's local address is zero, meaning every interface, and its remote end means nothing. That is why I document it and name state 2 as kTcpStateListen.

The callers of ReadTcpConnections still need a look. Any of them that treat every row as an outgoing connection, for example by routing its remote address, now have to skip listeners. The fake GetExtendedTcpTable must hand out listeners, connections or both according to the class asked for. Its tcp-table.txt lines take an optional local address and port; without them the local end defaults to 127.0.0.1 or ::1, and the port to 49152 plus the line's index. The test helpers Tcp and Tcp6 need a local port, and Tcp also needs a local address. Tests should pin down the port byte order and that listeners never become routes. They should also cover rows that give their own local end.